When the client sits behind a bouncer such as ZNC, or on a server that echoes the user's own messages, channel and query windows become confusing. With echo enabled, everything the user says appears twice. Replayed history looks exactly like live talk: there is no sign where it starts or stops, old lines raise highlights and unread marks, and a line from yesterday carries only a time, so it looks like it was said today. Replayed history should be clearly set apart in each window and should not raise alerts. Lines from another day should show their date, and the user's own lines should appear once.

Today `Say` sends the text and then shows it locally right away, with the local `TimeStamp()`. That is fine when the server stays silent about our own messages. Once `echo-message` is enabled, though, the server sends the line back and it is shown a second time. The fix is to skip the local display when `EchoesOwnLines()` is true and let the echoed copy be the one shown, with the server's time on it. I do this for both the action and talk branches, and in both the channel and query overloads. I prefer this to suppressing the echo when it arrives, because the echo is also how lines the user sent from another client reach this one.

`Stamp()` currently turns `ServerTimeMs` into a bare "hh:nn". For a bouncer replaying yesterday's buffer, that misleads the reader. I compare the local date of the server time with `Platform().Now()`. If the year, month and day all match, the stamp stays "hh:nn". Otherwise I prefix "mm/dd " using `snprintf` into an 8-byte buffer, which fits the five characters, the space and the terminator. A line with no server time still gets the current time, unchanged.

The larger part is history. `ShowSaid` for channels and queries both end in a log call followed by `emit LineShown`. I route both through one `Present` step so the history decision lives in one place. The playback tracker probably decides from the current message whether it belongs to a replay, either through a batch or through ZNC's "***" markers. `Present` asks it for a source under the window's key. ZNC's markers name a channel by its folded name and private lines by "", so the key is the folded channel name only while the tracker is marking, and "" otherwise. When the line is history, the window's block opens on its first such line and shows a begin mark. The line also loses `Highlight` and `Sender`, so it neither notifies the user nor marks the window unread. Any non-history line arriving in a window with an open block closes that block with an end mark. Covering that case matters because a replay may never announce its end.

`ShowBlockMark` has to find which channel or query the opaque window pointer belongs to, in order to log under the right title. If the window no longer exists, it does nothing. `EndHistory` closes either all blocks or only those from one source, which the ZNC "Playback Complete." handler needs. `Replayed` and `PlaybackKey` let the message handler drop replayed CTCP queries. A `PlaybackKey` of our own nick or of a target that is not a channel maps to "".

A few edge cases remain. The "日付：" date line that `OpenChannel` and `OpenQuery` write must never count as history, even when a replayed line is what opens the window, so it goes through `Present` with `FromServer` false. `RemoveChannel` and `RemoveQuery` must close the window's block, or the tracker keeps a dangling pointer. `Registered` hands the tracker the registration time, probably so that it can tell replay from live traffic. The header also needs the tracker member and the comment about `Sender` being empty for history.

Tests should pin down the following. With echo-message on, `Say` shows nothing locally, and with it off the line appears once. `Stamp` gives "hh:nn" for server time today, "mm/dd hh:nn" for an earlier day, and the current time when no server time is present. A replayed run gets exactly one begin mark and one end mark, and its lines carry no highlight and no sender. A live line after the replay closes the block. Removing a window mid-replay leaves no mark behind. The date line of a window opened by history is shown without starting a block.